Failures across the reader, the folder scan and the workbook export are reported in several different ways. Opening an A file returns an empty optional and fills a string passed in by reference. The folder scan fills an error string and returns a list. The exporter returns its own ok/message pair. Callers have to learn each convention, and nothing tells them what kind of failure happened: an unreadable file, a format problem, something too large, or running out of memory. Opening an A file should report its failure in one uniform way that carries both the reason and a kind of failure.

Today LineSource::Open takes the path and a std::string& error, and returns std::optional<LineSource>. Each failing check writes a message into error and returns nullopt. The checks are: open or fstat fails, the path is a folder, it is not a regular file, the read fails, or the size exceeds kMaxFileBytes. The messages are useful, but a caller has to carry a separate string around. Nothing in the return value says why the open failed, so ReadAFile has to copy the string into the header by hand.

I am switching Open to return Result<LineSource> and dropping the out-parameter. Every failure becomes an Error with ErrorKind::Unreadable and the same message text it has now. I keep them all as Unreadable, oversize included. From the caller's side the A file simply could not be taken in. TooLarge is kept for the export side, where a workbook over 4 GB or an over-wide grid is a limit of the output. Because the message strings stay identical, anything that matches on ReadError should keep working, though that still needs a check. The header drops the optional include and pulls in the result header. Its comment changes to say that an error is returned.

Callers have to change along with it. ReadAFile now takes the Result, records the failure in the header through Kept, and passes Value() on to ReadAFileLines. Other callers of Open probably exist in tests and need the new form. Tests should pin down each failure path: a missing file, a folder, a FIFO that returns at once instead of blocking, and an oversize file. Each should give Unreadable with the expected text, and a normal file should still produce its lines.